Today a merge always overwrites files that already exist in the destination. Users want to choose what happens to them: replace them all, replace only the older ones, or keep the existing files. Right now they have no way to protect files already in the destination from being overwritten.

Right now copyCommand builds a shell script that runs cp -R -v -t DESTINATION with the source's glob. The source and destination go in as positional parameters, never as command text. There is no way to pass a rule for existing files, so cp always replaces them. I will add an ExistingFiles parameter, using the type from merge/logic/existing_files.h. It defaults to Replace so current callers keep their behaviour. I put it before the shell argument, since callers choose the rule far more often than the shell.

The rule must not put any outside text into the script. So I map it to fixed option text: "-u " for ReplaceOlder, "-n " for Keep, and nothing for Replace, and fill it into the script with arg(). Keep needs a note, because cp 9.1 skips existing files silently and still exits 0. I also plan to change the script so that a very large glob goes through xargs instead of one cp command, and I will update the header comment to match.

Tests should check each rule's option text in the generated script. They should also check that Replace leaves the command as it is today. Callers that pass a custom shell probably need a look, since the argument order changes.